The control tool runs each command twice: once on a card it opens itself, and once through the running panel when the panel owns the card. The two paths read the card's state differently and can drift apart, so get, save, flash and watch may behave a little differently depending on whether the panel is up. I want one job runner that works the same either way, with the same output and exit statuses.

Today the job header declares two entry points. RunJob takes a CardSession. RunJobOverBus takes a PanelBus plus a trace sink. Helpers like ReceivedFieldValues read straight from the mfi link engine, and FlashImage is tied to CardSession. Watch has the same split: WatchCard polls the session and parses the battery out of the engine's "3.85 V" text, while WatchOverBus reacts to PanelChange property names. Every rule lives twice, and the panel path rebuilds values from a different state shape.

I'll put one abstract CardAccess behind RunJob. There will be a local implementation that opens the card and a panel implementation that goes through the bus. The job code then only sees a CardState, which comes from the core card layer instead of the mfi link header. Field extraction becomes ReportedFieldValues(const CardState&). It should keep only the fields the firmware knows, in record order. FlashImage leaves the public header, because flashing becomes something the card access does. Another option is to keep both paths and factor out shared helpers. But that still leaves two state models and two sets of change events, which is what drifts.

In main, both branches then build a card and call the same RunJob. Watch collapses to one function driven by CardChanges flags. I also want HTTP setup only for check-update and update, so the other commands start faster. Tests should pin down that get, save and watch print the same through either access. A named field that was never reported must still print nothing and fail. Watch must emit settings only for fields the card actually reported.